Window size and full-screen changes are saved to the player's config file only when the game ends. A settings screen that can change these during play needs to save at once, from any place that holds the settings. It also needs to know which default config file they came from.

Today Config's constructor reads the file and then forgets its name. Writing back happens only in rememberWindow. That function takes the window and the default file's name, builds the changed key/value pairs, finds settingsFolder, loads the default file and calls storeSettings on config.conf in that folder. A settings screen that writes straight away would have to repeat all of this and carry the default file's name around. So I'm moving the writing into Config itself. Config keeps fileName as a member, set in the initializer list, and gets a const store() method that takes plain string pairs. Using plain pairs means the header doesn't pull in the playerdata types.

store() returns early when nothing changed or there is no settings folder, the same as the old code. If the player has no file of their own, it starts from the default file's lines. rememberWindow then only builds the changed pairs, calls config->store and resets its start values, so a second call writes only what changed after the first. A test should check that when the player has no file yet, the file store() writes starts from the default's lines with the changed keys replaced and every other line kept. It should also check that an empty list writes nothing.